The application name check only rejects blanks, backslash, slash and control characters. Yet the name also names a folder, so names such as "App.", "a:b", "CON" or "LPT9.txt" pass. Setup and the package checker should refuse these too, and should say why.

Today IsValidAppName returns false only when the name is empty or all blanks, or when it holds \, / or a control character. That protects the registry keys and the mutex. The same name also becomes a folder, and Windows forbids more in a folder name: the characters < > : " | ? *, a dot or blank at the end, and device names such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9. A device name counts with or without an extension and in any letter case, and blanks before the dot are ignored, so "aux .x" should fail. I'll move the check into a function that reports why the name fails, and keep IsValidAppName as a thin wrapper around it. The packager and checker can then quote the reason instead of their own fixed text.

The test has to pin both edges. "COM10" and "Console" must pass, because only a single digit 1–9 after COM or LPT is reserved. "App 2.0" must pass too, because its stem "app 2" is not a device. "." and ".." must fail, which the trailing-dot rule handles. The old good case " x " now ends in a blank, so it becomes " x". "App " is added to the bad list.